When the archive list runs out of memory while it is being built, the view silently shows only part of the events, and the user cannot tell that the list is incomplete. The user should be told when this happens. Other failures should not be swallowed as if they were a memory shortage.

Right now RebuildArchiveRows wraps Scan in a try that catches every std::exception. It then swaps in whatever rows were collected and returns nothing. That causes two problems. The caller cannot learn that the list was truncated. And any unrelated exception from Scan is hidden behind a comment that talks only about running out of memory. I will narrow the catch to std::bad_alloc so it matches the stated intent. Other exceptions then propagate, which is probably what we want, but the callers still need a look.

To report the truncation, I will return a bool rather than add an out-parameter or a status field on ArchiveEntry. There is one caller, and a return value is the least intrusive choice. ArchiveView::Rebuild logs a Russian message through log_ when the call returns false, guarding against log_ being empty, and it still calls RowsRebuilt. The partial rows are still swapped in under the mutex. The header comment needs updating as well. A test should check that a bad_alloc thrown from Scan yields false with the partial rows kept, and that a normal scan yields true.